Listing users from a Control iD time clock goes wrong on clocks that page incorrectly. Some firmware, asked for an offset past its last user, starts over from the beginning, so the listing fills with duplicates or loops. Other firmware ignores the offset altogether. A short list can also be taken as complete when the clock actually holds more users. I want the listing to stop once a page brings nobody new, and to avoid a wasted extra request when the user count is an exact multiple of the page size. When the clock's own count shows that users are missing, the listing should fail with a clear message instead of returning a partial list.

Today `lerUsuariosPaginados` asks for pages of `kUsuariosPorPagina` users by raising the offset each time. It stops on a short page. It also stops when a page is identical to the one before it, which catches a clock that ignores "offset". A clock that wraps around, taking the offset modulo its count, sends pages that differ from the previous one but repeat earlier users, so that check never fires. Those users are then loaded again through `FUsuarios.FromJSON`. With exactly 100 users it also always makes a second request that comes back empty. The existing tests pin that wasted request ("100: a segunda pagina vem vazia") and a loop up to and including offset 10000.

Comparing only against the previous page is too narrow. I want to keep a set of every user entry already seen, keyed on its compact JSON, and load only the new ones from each page. A page with nothing new ends the listing. That one rule covers both the clock that ignores the offset and the clock that wraps. On its own, though, it would accept a garbled list as complete. So after the first full page I ask `count_users` for the clock's own figure, through a new helper that returns -1 when the route is refused or the reply is not a valid count. Once the seen users reach that count, the listing ends without another request. If a page brings nobody new while the count says more users exist, I throw an `ERelogioPontoC` that gives how many were read out of how many. I ask for the count only once, and only after a full first page, so small lists cost no extra call.

The edge cases follow from this. With exactly 100 users the first page is full, the count says 100, and the listing stops after offset 0. With 10000 users the last request is at offset 9900, so the expected offsets in `listarPorPaginas_data` run while i < 10000. A wrapping clock with 200 users and a working count stops after offsets 0 and 100. Without a count (404) it goes on to 200, finds only repeats, and accepts 200. With a forced count of 300 the same repeats become an error reading "200 de 300 usuários lidos". A clock that ignores the offset and has no count yields 100 users after offsets 0 and 100. With 150 users reported, it fails with "100 de 150 usuários lidos".

I replace `relogioQueIgnoraOffset` with a data-driven `paginasRepetidas` that covers these five rows. Each row records the quantity, whether the clock ignores the offset, the forced `count_users` reply (empty means the simulator answers on its own), the users expected, the offsets requested, and the expected error text. For each row the test checks the list of offsets sent to `load_users`. It also checks either that the error text is contained in the message, or that no exception happened and the users come back in order with codes 1 to n, so no duplicate slips in.

The simulator probably needs a way to page in a circle and needs real users behind `count_users` through `AdicionarUsuario`. Those parts still need a look in its own file. The forced page for the ignore-offset rows should use `usuarioRep` so its entries match the users the simulator holds.

One more thing to keep consistent is `mensagemDe`. The test relies on it returning "<sem exceção>" when nothing is thrown, which the success rows compare against.